The simulator's message-building code does not follow the project's house formatting. Function definitions open their brace on the signature line, while other files put it on a line of its own. Some long calls are wrapped by hand in ways the formatter would not produce, and a few lines break the column limit. As a result, running the formatter over the tree rewrites this file, and unrelated reformatting leaks into real changes. The file should match the shared style exactly, so that a formatting pass leaves it untouched. Its behaviour and output must stay the same.

Today every free function in the MessagesSim namespace opens its body brace on the signature line. That covers the anonymous-namespace helpers, from attr, maintenant and ouDefaut through enveloppe, messageRepartiteur, valeur, quandEtQuoi, element and ligne, and the public lit, empreinte, repInfoProduit, finService and erreur. The rest of the project puts the opening brace of a function on its own line. The same conversion is needed in the catalogue source and in the static echec helper of ResultatEchange, so this file is one of several that have drifted from the formatter configuration.

I could just move the braces by hand. That would still leave the wrapping choices wrong, though, and the next formatter run would churn the file again. The sensible approach is to run the project's formatter over it and accept its output as it is, so the file's layout follows directly from the shared configuration. I don't want to invent a local convention.

Three places change beyond the braces. In ligne, the PRIX line runs past the column limit, so the formatter breaks the call before .arg. The AUTRE branch was aligned by hand, with each argument of element on its own line. The formatter prefers to break after the += and pack the arguments onto two lines. The body of erreur had a nested, hand-indented chain of enveloppe, messageRepartiteur and the ERREUR template with .arg(statut).arg(attr(detail)). It becomes a break after the opening parenthesis, with the template and its .arg calls kept together on one line. These are all whitespace and line-break changes. No token is added, removed or reordered.

I have to be careful on two points. First, the string literals must not be split or joined differently, because any change in adjacent-literal concatenation inside QStringLiteral would alter the XML. Since the formatter only moves whole tokens, the literals stay byte-for-byte identical. Second, the comments above ouDefaut, valeur, quandEtQuoi and element must stay attached to their functions, and they do. The order of the .arg calls in erreur, statut first and then the escaped detail, also has to stay as it is, because %1 and %2 depend on it.

The same pass should go over the other files the formatter touches, so the tree lands in one consistent state. In the test file, long QCOMPARE lines and the ini.write literal get rewrapped, and a long comment is reflowed. In the result header, trailing comments are realigned. In the catalogue, one product's price list is split across two lines and the QuandEtQuoi initialisers are expanded one field per line. Doing it all at once avoids a trickle of formatting-only noise in later functional changes.

No test should need to change for this file, since nothing observable moves. The existing tests are the check. They parse the generated answers, compare refMessage sequences, and validate against the XSD when the schema is present, so they should still pass unchanged. The other meaningful check is that running the formatter again over the file produces no further edits. That idempotence is what this task really has to guarantee, and it is worth keeping as a CI step, so drift like this shows up when it happens.